When a shared-memory image is still marked busy, waiting for it today costs a full XSync round trip whenever its completion event has not already arrived. That wait also covers every request sent after the transfer, including the transfer of the other image, so double buffering loses its overlap and frames stall on the server. Waiting for an image should take only as long as that one transfer. A failed transfer, such as one to a window that is gone, should still free the image. A server that never answers must not hang the caller.

Right now waitUntilDone first checks the queue for the ShmCompletion that matches the slot's segment. If none is there, it calls XSync and checks once more. XSync waits until the server has processed everything sent so far. With two images, that usually includes the XShmPutImage for the other slot, which put has just issued. So each frame waits for the newest transfer when it only needs the older one. The XSync also throws away the pipelining that the pair of images exists to give.

What I really need is ordering. The server replies to requests in sequence, so once any reply, error or event as late as this transfer's serial has come in, the transfer has been handled. Either its completion is already queued or it failed. I'll record NextRequest(display) in a new serials_ array just before XShmPutImage in put. In the wait loop I'll call XCheckIfEvent, then compare LastKnownRequestProcessed against the stored serial. I'll do the compare as a signed difference cast to long so that serial wraparound doesn't break it. If neither condition holds, I'll poll the connection fd for input. XCheckIfEvent reads the socket itself, so new data gets picked up on the next pass.

I don't want the loop to spin forever on a server that has stalled. I'll put a two-second deadline on it using steady_clock. If the time runs out, or poll returns with nothing, I'll fall back to the old XSync plus a final check, then break. The poll timeout gets a millisecond added so that rounding down never ends the wait before the deadline. I also need to update the header comment to say that an error frees the image too.

A test should show that a transfer to a destroyed window still releases the slot without hanging. It should also show that waiting on one slot does not need the later transfer to finish. Separately, the no-display test should put DISPLAY back afterwards, because other tests may run in the same process.